Drawings made only from the colours the editor's palette offers do not survive an 8-bit save. The halftone table that 8-bit files index into holds the 6×6×6 cube, the classic VGA colours and a run of greys. The shipped palette picks colours outside that set, so Save256 quietly swaps them for near matches. I want every colour of the shipped palette to come back unchanged after an 8-bit save. The palette's ramps should also read cleanly from dark to light. The table's cube order must stay exactly as it is.

Today `MakeHalftonePalette` fills entries 0..215 with the cube, where entry 36*r + 6*g + b has blue varying fastest. Entries 216..223 are the eight VGA colours the cube lacks: maroon through grey, with silver at 222. Entries 224..255 are 32 greys at k*255/33. The test checks that all of these are present, that the table has 256 distinct entries, and a few pinned indices. Nothing ties the table to the palette image the user actually picks from. The journey test even picks "a pale colour that the halftone table does not hold" on purpose.

The cause is simple. The shipped palette's colours mostly sit off the cube, and the VGA colours and generic greys don't cover them. So `ConvertTo8BitHalftone` maps them to the nearest entry, and the saved file differs from the drawing. The fix is to spend the 40 entries after the cube on the palette's own off-cube colours. There are 35 of them, listed ramp by ramp in the order the palette script's table output gives. The 5 slots left over become neutral greys halfway between the cube's levels: 0x1a, 0x4d, 0x80, 0xb3, 0xe6.

I could keep the VGA block and squeeze the palette colours into the grey run. That would still leave colours out and mix two different rules. Sizing the tail to the palette is cleaner. I'll keep the table as a hand-written constant rather than load the BMP at startup, because the table must be fixed and available without assets. The test is where the two are cross-checked: it reads the shipped `palette.bmp` and compares the two. That way, if the image and the constant drift apart, the test fails instead of users' saves.

Edge cases to handle in that cross-check:
- A palette colour may land exactly on the cube; those are skipped, since the cube already holds them.
- A colour repeated across cells must count once, so I keep first-seen order and dedupe.
- Each cell is 24×24 of one colour, and I assert cells are plain so a stray anti-aliased pixel is caught.
- The palette must not exceed 40 off-cube colours, so that bound is an assertion.
- Any unused tail slots must be neutral greys, and the existing 256-distinct check guards against a filler grey colliding with a palette colour.

Things that change alongside this:
- The pinned indices in the order test need new values for 216, 225, 232, 250, 251 and 255.
- The test needs `GK_ASSETS_DIR` defined by the build, plus the BMP codec and file IO headers.
- The editor journey tests picked red and green by VGA-era cell coordinates. They now need cells from the new ramps, and should compare against whatever the pick returns rather than a hard-coded `Red`.
- The comment in the source claims the table order must never change. Earlier 8-bit files that used entries 216..255 probably carry their own colour table in the BMP, but that needs a check.

The tests should pin four things:
- The full cube in exact index order, not just its presence.
- A round trip of the whole palette image through `ConvertTo8BitHalftone`, `EncodeBmp` and `DecodeBmp` that is pixel-exact and yields 8 bits per pixel.
- Entries from 216 onward matching the palette's off-cube colours in reading order, followed by neutral greys.
- Within each row of cells, relative luminance strictly increasing from left to right. This uses sRGB linearisation and 0.2126/0.7152/0.0722 weights, so a mis-ordered ramp shows up by cell and row.